The local-auth test files each declare their own copies of the same client IDs, secret, session identifiers and record expiry. Some copies also use different names for the same bytes. These should live in one shared place so the tests cannot drift apart and each file stays short.

This candidate test file defines kID, kOtherID, kSecret, kSessionID, kClientNonce, kHelperNonce, kIDText and kExpiry at file scope, with the same Fill patterns used elsewhere. The store, provider, registry and concurrency tests repeat some or all of them. The registry and concurrency tests name the two IDs kA and kB. I am moving the shared values into a small namespace in the shared test support header and declaring them inline const or inline constexpr, so every test that includes the header sees one definition. Test files pull them in with a using-directive. I choose a separate namespace over plain qv::testing so that a using-directive brings in only these values and not the helpers.

The values that belong to this file stay local, namely kNewSecret and kNowSeconds. kNowSeconds is derived from the shared kExpiry, so it still resolves once the local kExpiry is gone. I need to check that no local name in the other files collides with the brought-in names. kOtherSecret in the store test and the kA/kB renames in the registry and concurrency tests are the ones to look at. The support header needs <cstdint> for std::uint64_t. The tests themselves should behave identically, because the bytes do not change.